Some source lines run past the project's line-length limit, and one statement in TForm6::N146Click sits on the same line as the declaration before it. The code should match the project's formatting style throughout, so that a formatter run leaves it untouched and reviews stay clean.

In this file, the loop in formsToDelete appends the pagebutton/pagepic/pagelabel triple on one overlong line. In N146Click, the `if (Form3->visible())` check follows the `shared()` declaration on the same line. That makes the branch easy to misread, though it behaves the same. Other files have the same kinds of problems: long QStringLiteral constants, long conditions, a one-line inline function body, and continuation operators that are not aligned. The fix is purely layout. It breaks long lines after an open parenthesis, a comma or `=`, or before an operator or `.readString`, puts the `if` on its own line, and lets wrapped `||`/`&&` align in the formatter's style.

Nothing should change in behaviour. The string contents, including the escaped `\r\n` sequences and the Chinese text, have to stay byte-identical, and the split literals only wrap at existing concatenation points. I'm not restructuring any logic, even where the names are unclear. The existing tests should still pass as they are, and a formatter check over the tree is probably the useful guard against this coming back.